Two near-identical small-byte-copy routines exist: the list-change code has `copySmall`, and the flat writer's `copy` has its own inline version. The writer's version only takes the fast path for 8 to 16 bytes, so short keys and texts of other small lengths still go through a full `memcpy` call. I want a single shared routine that both places use, so they stay in step and the writer gets the wider fast path too.

Today `copySmall` lives in this store header and is only visible here. It copies 4 to 8 bytes with two overlapping 32-bit moves, 9 to 16 bytes with two overlapping 64-bit moves, and 17 to 32 bytes with four 64-bit moves. Any other size falls through to `std::memcpy`. `FlatWriter::copy` repeats the same idea for 8 to 16 bytes only. It calls `memcpy` for other nonzero sizes and skips the call entirely when n is 0. Rather than widen the writer's copy by hand and keep two versions, I am moving `copySmall` unchanged into a foundation header. The store file includes that header, and the writer's `copy` becomes a call to it followed by advancing `at_`.

One difference needs care. With n of 0, `copySmall` reaches `memcpy` with length zero, where the writer used to skip the call. I still need to check whether any writer caller can pass a null pointer with a zero length. I should also check that this file still gets `<cstring>` for its other uses. A test should run `copySmall` over every size from 0 to about 40, with guard bytes around the destination. It should show each byte is copied and nothing past `size` is touched. It should also confirm the writer's output is byte-for-byte the same as before.